The Windows temporary file and the Windows and POSIX kept files each carry their own copy of the positioned-write loop for Append and the positioned read for ReadAt. The Windows copies are identical to each other. Fixes to chunking, offset splitting or end-of-file handling have to be made several times and can drift apart. The wanted outcome is one shared implementation per platform that all these file classes use, with their behaviour unchanged.

Today WindowsTemporaryFile::Append loops over the bytes. For each piece it builds an OVERLAPPED from size_, split into Offset and OffsetHigh, and writes a chunk of at most 1 << 20 bytes. It fails if WriteFile fails or writes zero bytes, and otherwise advances size_ and drops the written prefix. ReadAt does one capped ReadFile at the given offset. On failure it sets read to 0 and reports success only when GetLastError is ERROR_HANDLE_EOF. WindowsKeptFile has exactly the same bodies. PosixKeptFile does the equivalent with pwrite and pread.

I'm moving these into small per-platform helpers, one writing everything at an offset and one reading what is available at an offset, declared in a Windows header and a POSIX header. A common base class would tie the temporary and kept files together even though their interfaces differ (only kept files have Flush). The write helper has to take size_ by reference so the caller's end position still advances, including after a partial write that then fails. The Windows helper must keep the 1 MiB cap, the zero-written failure and the EOF-as-success rule. The POSIX helper must keep n <= 0 as failure for writes and n < 0 for reads. Any POSIX temporary file probably wants the same treatment, which still needs a look. Tests should pin down that appends past 4 GiB use the high offset word, and that appends larger than one chunk land contiguously. A read at or past the end should succeed with read set to 0, and interleaved reads should not move where the next append goes.